Fuzz targets that start background threads during initialisation (such as the operator agent, with its event loop, SDK registrations and deliveries) keep those threads running at process exit. Static objects then get destroyed under them, which can crash or corrupt the end of both replay and libFuzzer runs. Targets need a way to shut their threads down cleanly at the end of a run.

The replay main runs each input file through LLVMFuzzerTestOneInput, prints a count and returns 0. A target whose LLVMFuzzerInitialize starts threads still has them running when main returns. Static destructors then run while those threads still use the objects. Nothing in the entry-point contract lets a target clean up. So I am adding an optional weak C hook beside the weak LLVMFuzzerInitialize. Main calls it after the last input, only if the target defines it, and before printing the summary. I call it only on the success path. An early return 2 after a failed file skips it, which is probably acceptable but still needs a look.

libFuzzer has its own main and never calls this hook. That is why the agent target also registers it with std::atexit in its initialiser. Handlers registered by atexit run before the destructors of statics built before that point. The hook therefore has to tolerate being called twice, once from replay main and again at exit. Deleting g_agent and then nulling it handles that, since deleting a null pointer does nothing. A test should run a replay over inputs and check for a clean exit with no use-after-destruction report.